The dot grid stores every dot at full width even though most views use iteration limits small enough to fit a much narrower count. This doubles the memory of large grids for no benefit. The grid should hold dots in a compact form whenever the current iteration limit allows it, and switch to wide storage only when a limit needs it. Results, statistics and repair behaviour must be unchanged. Changing the limit back and forth should widen and narrow the grid, and a view that never needs wide dots should keep half the memory.

Right now TCalcState holds the grid as a TPageBuffer<TDot>, and callers reach it through raw pointers. RowPtr returns Grid.data() offset by row times GridWidth, and LoadAt/StoreAt wrap LoadDot/StoreDot on that pointer. Because every access goes through a TDot*, the element width is fixed for the buffer's whole lifetime. So the first step is to stop handing out pointers and hand out row handles instead.

I'm replacing the grid with a TDotBuffer that knows whether it is wide. Row(row) returns a TDotRow, or a TDotRowView in the const overload, taken from Grid.At(row * GridWidth). LoadAt and StoreAt become thin calls on that handle. I'm not making the whole state a template on the dot type, because that would spread through every kernel. A runtime width behind a small row interface keeps the call sites almost the same. Code that scans the whole grid can use a Visit over the typed span, so that the tight loops still see a plain array.

All pointer users must move over together: the public Row accessor replacing RowPtr, Predict, the CalcRow kernels, RepairDots and RepairPredictions, CountUncomputed, and FRepairCounts. The grid owner needs SetSize to pick the width from the limit, and SetView to refit the width when the limit crosses the narrow bound. When narrowing, counts above kMaxNarrowLimit but below kInsideThreshold have no narrow encoding, so they become inside. Tests should cover that conversion, a round trip from wide to narrow and back, and that counts, statistics and uncomputed tallies match across the two widths.